Several of the window's commands do nothing. ACTUALIZAR, AGREGAR and REINICIAR fall through the command dispatcher unhandled, so clicking them has no effect. Some keyboard shortcuts are also missing, among them the ones that open the configuration file and the readme, and auto-scroll cannot be started. The product's web links always use the built-in addresses. Tests cannot change them, and a build without some page still shows links that lead nowhere. I want these commands and keys to work, each link to be disabled when its page has no address, and each command run to be logged so that sessions can be traced.

Today `RunCommand(Command)` dispatches only some commands, among them Buscar, Limpiar and AnalisisIa. Actualizar, Agregar and Reiniciar have no case, so those buttons do nothing. The keyboard path is `KeyDown`, which returns nothing and hands idle keys to a private `RunIdleKey` that returns a bool. Because of that, a caller or test can only learn whether a key was taken, not what it did. Links go through `OpenLink(const QString&)`, and callers such as `BuscarHistoriales` read `Addresses()` directly each time. The addresses are therefore fixed by the build, and nothing checks for an empty one before the window minimises and opens the URL.

I give the three commands their own members, `Actualizar`, `Agregar` and `Reiniciar`, grouped with `OpenConfigurationFile` and `OpenReadme` in a separate source file, and add their cases to the dispatcher. I also log each command after the `Ending()` check, with its index and caption. For keys, `KeyDown` returns a `KeyEffect` from the key table, and a private `RunKeyAction` carries the effect out. A test can then assert that a key mapped to the right action without driving the whole side effect, and the mapping sits in data instead of a long branch. `LstFormula_KeyPress` lets the window refuse every character typed into the analysis list, so the list's own type-ahead never moves the selection behind our back.

For links I replace the raw-string parameter with a `WebLink` enum covering Product, HelpVideo, Tickets and Donation. The app then owns an `addresses_` copy, which defaults to `Addresses()` and can be overridden through `SetWebAddresses`. Passing an enum means every page's address is looked up in one place, and `OpenLink` can do nothing when the address is empty, without the minimise. `ShowLinkLabels` should probably disable the label of any empty page, so a build that lacks a page shows no dead link. `BuscarHistoriales` still runs Limpiar, but it must then return before minimising when the downloads address is empty or the program is ending.

Two pieces of state need care. REINICIAR reads a history folder and then reloads, so I keep that folder in an optional until the reload takes it through `TakeNextHistoryFolder`. An optional distinguishes "no pending folder" from an empty path. Auto-scroll starts after a delay, and a LIMPIAR in that gap must stop it. A bool flag would let an older pending start slip through if a newer request arrived, so I use a request counter. Each start captures the counter's value, and `CancelAutoScroll` bumps it, which makes any waiting start stale. `RequestStopOnListedPane` probably serves the stop key while a pane is computing.

Tests should pin down several things. An empty address makes `OpenLink` neither minimise nor open anything. `BuscarHistoriales` with no downloads page only clears. Each new command runs from its index. `KeyDown` returns the expected effect for the configuration, readme and auto-scroll keys. `LstFormula_KeyPress` returns false. An auto-scroll requested and then followed by Limpiar never starts. `Ending()` still short-circuits all of this.